When the windowed application gets SIGTERM, SIGINT or SIGHUP, for example from a closed terminal, a service manager or Ctrl+C, it does not stop the axes in an orderly way, and a running program may leave axes moving. The window should close without asking, as if the operator had closed it. Every axis should be halted, the library shut down, and the process should exit with 128 plus the signal number.

Today only the command-line runner watches for stop signals, through its TStopSignals watcher. The window has nothing like it, so a signal probably takes the default action and ends the process while a program is running. Closing the window already does the right work: FormClose halts every axis and shuts the library down. But FormCloseQuery asks the operator to confirm whenever the runner is not Idle, and a signal has no operator to answer. I plan to reuse the same watcher by moving it into the common code. A handler that only notes the signal and wakes the event loop is safer than doing work inside the handler. When the window hears a signal, it sets a flag that lets FormCloseQuery skip the question, calls close(), and then reports 128+signal through a callback. main passes QCoreApplication::exit as that callback, and a test can pass its own to capture the status. The watcher's counter has to be reset when it is constructed so that each instance starts fresh.

The test starts a run, clears the journal, and raises SIGTERM and SIGHUP. A message recorder is set to answer Cancel, so a confirmation prompt would fail the test. It then checks that the status equals 128+signal, that the journal holds exactly the halt-all call followed by KQ_DeInit, that no message was requested, and that the window is hidden. Separately, main should halt the axes in a terminate handler before aborting.